The --help text of kvmap explains --svg and --list only inside a long free-running paragraph. It never names the environment variables the map reads. Its exit status sentence covers only an unreadable FILE and OUT.svg being FILE. It says nothing about status 2 for a bad command line, a picture that cannot be written, a missing drive or a terminal that cannot be opened. It also does not say how to pass a name that starts with a dash. The help should list each option with its own text, the variables that matter, and every exit status, in the same layout the other KAVIRON programs use, so users and scripts can rely on it.

Right now kvmap passes ReadStandardOptions a ProgramInfo whose .arguments text covers everything. It describes the interactive map, then --svg and --list, then the exit statuses, then the escaping of control characters. The .options entries are just {"--svg", true} and {"--list"}, with no value name or help. The shared option reader can now print an "Options:" block from each option's name, value and help. It can also print an "Environment:" block limited to the variables a program names, and an "Exit status:" line. kvmap is not using any of this yet, so its help is shaped unlike kvpad, kvmem, kvguide and kaviron, which are getting the same fields.

I'm moving the --svg and --list descriptions into designated-initialized option entries. --svg gets .takesValue and .value = "OUT.svg". Each option gets its .help text, broken with newlines so it wraps under the option column. The --list text now mentions the header line it prints. The arguments text keeps the interactive part, adds the "--" note, and keeps the escaping remark. For .environment I name KAVIRON_DRIVES, KAVIRON_MOUSE, KAVIRON_COLOR, NO_COLOR and COLORTERM. I leave out sound, printer and data, which the map probably doesn't read; that is worth a check. I'm not setting .withoutMouse here. The mouse only highlights, zooms and pans, and I'd rather confirm what the reader prints for KAVIRON_MOUSE without it than guess.

The exit status text should match main. That means 1 for an unreadable FILE, an unwritable picture, OUT.svg being FILE, no drive, or no terminal, and 2 for a command line it doesn't understand. A test should check that kvmap's --help shows both options under "Options:" and lists no variable it didn't name. It should also check that the "Exit status:" line appears. The shared reader's layout is already covered by the new StandardOptions tests.